The markup writer misjudges where SVG and MathML content turns back into HTML, so some documents do not read back as written. Today desc and title count as HTML inside MathML, mi and mtext count as HTML inside SVG, and every annotation-xml counts as HTML whatever its encoding. A nested element with the same name, as in svg desc desc, also ends the HTML region too early. Whitespace-sensitive elements such as textarea and pre then get their leading line feeds wrong. The writer should follow the parser's rules for each namespace, so that a saved entry keeps its text on every later save.

Today MarkupWriter keeps a stack of ContentScope entries and changes it only at a few tags. SVG and MATH push a foreign scope. Inside foreign content, any tag in holdsHtml's fixed list pushes an HTML scope: FOREIGNOBJECT, DESC, TITLE, MI, MO, MN, MS, MTEXT, ANNOTATION-XML. An end tag pops only when the top scope has the same upper-cased tag. In foreign content the traits are forced to zero, which is how textarea and pre inside SVG avoid getting the extra line feed that the writer adds for the parser to swallow.

That list ignores namespaces. The parser treats foreignObject, desc and title as HTML integration points only in SVG. It treats the five text elements as such only in MathML. It treats annotation-xml as one only when its encoding attribute is text/html or application/xhtml+xml. There are finer rules as well. Inside MathML text, mglyph and malignmark stay MathML. Inside a non-HTML annotation, svg opens SVG and every other tag stays MathML. The pop-on-matching-top rule also breaks with nesting. In svg desc desc, the inner desc is an ordinary HTML element and pushes nothing. Its end tag still matches the DESC scope on top and pops it, so a following textarea is written as foreign. An end tag for an element left unclosed never reaches its scope. keepWhitespace_ is decremented for any KeepsWhitespace end tag, even one that opened nothing, and it carries over from one putMarkup call to the next.

I could add a namespace argument to holdsHtml, but the nesting bug would still be there. What works is to track every open element, not only the scope switches. Each OpenElement records its name as written, its HTML traits, and a Children mode that says how its own start tags are read: Html, Svg, MathMl, MathText or Annotation. A function opened(parent, tag) gives, for a start tag in a given parent mode, whether the new element is HTML and what mode its children get. The current mode is always the top element's mode, or Html when the stack is empty.

An end tag closes the innermost open element with that name, along with everything above it. It decrements keepWhitespace_ once for each closed element that keeps whitespace. An end tag that matches nothing does nothing. Void elements such as br, img and hr must never go on the stack, because they never get an end tag and would leave stale entries. Only HR and COL already have an entry in KnownTags, so I mark them Void there and add the other void names with just that trait. putMarkup starts by clearing the stack and keepWhitespace_, since each piece of markup is whole.

The annotation-xml encoding is only known once its attributes are read. The element starts in Annotation mode, and an attribute named encoding, matched case-insensitively, whose value matches one of the two HTML types case-insensitively turns it into Html before it is pushed. Its own traits stay zero in both cases, since it is a MathML element. Its children, such as pre, become HTML and start a line.

The tests should pin down each integration point and its opposite. Desc and title inside math stay foreign. mtext and an annotation with encoding=text/html inside svg stay foreign. Under mi, textarea is HTML but pre under mglyph is not. A plain annotation-xml is not HTML, an svg desc inside it is, and an upper-case Application/XHTML+XML encoding counts. Svg desc desc followed by br and a textarea shows both the nesting and the void handling. Templates inside SVG or MathML should behave as plain elements. The settling test should fail with a clear message when documentHtml returns nothing, rather than throwing from value().